The main window reaches the device list, the group windows, the editor and program-level services through a bundle of optional callbacks that other parts fill in after start-up. Until a callback is filled, its toolbar tool is shown disabled with a "not available yet" note, and clicking it silently does nothing. That half-wired state is a maintenance trap: a missing hookup only shows up at run time. The main window and the session service should instead be built with every part they need already present, so each tool is always enabled, always works, and shows only its normal tooltip.

Right now `MDIFrmMain` holds a `ShellHooks&`, a struct of `std::function` slots. `DeviceList::Install` and other parts assign lambdas into it after construction. Because any slot might still be empty, the code guards the hooks behind five toolbar tools. `ImageAddClick`, `ImgSearchDevClick`, `ImageConnectClick` and the AddGroup and ChannelPresets cases of `ImageButtonClick` each return early when their hook is unset. `ApplyMainWindowTexts` keeps a table of five actions paired with whether their hook is filled. It disables the unready ones and appends the `StrNotAvailableYet` text to their tooltips. `SessionService` and `OpenRestoredWindows` take the same hooks object.

The root problem is that the wiring is late and optional by design. Nothing forces a part to register its callbacks, so a forgotten assignment turns into a greyed-out button rather than a build error. Some hooks have become pure ceremony. `initTileGrid` is set to an empty lambda because the grid is fixed when the tiles are made, yet `Load` still calls it. I want the dependencies to be real objects known at construction.

The approach is to pass a `const ShellParts&` that bundles references to the groups, program, devices and editor parts. Calls then become ordinary member calls: `parts_.groups.InitGroups()`, `parts_.devices.RunSearchDialog()`, `parts_.program.ExitStarts()` and so on. `DeviceList` loses `Install` and exposes `OpenDeviceTile`, `CloseDeviceTile` and `AssignTileCell` directly. The owner, `ProcessorProgram::Parts`, provides the program-facing side. Some of its parts are built after the window, so a call made through it should find its target when the call happens, not at wiring time.

I could keep the hooks and simply assert they are filled. That would still leave the `std::function` indirection and the wiring scattered across `Install` methods. The code already suggests a per-part shape, since the hooks group naturally by device, group, editor and program. Making those into interfaces is the cleaner route.

With the guards gone, the behaviour that stays has to stay exactly as it is. `ImageConnectClick` still returns when no device is present. AddGroup still refuses once the maximum group count is reached. Every dialog still runs under the same `BusyGuard` flags as before. The search path still releases the dialog guard before it processes results. The no-op `initTileGrid` call simply disappears from `Load`. In `ApplyMainWindowTexts`, every named action becomes enabled and gets the plain tip text.

The constructor initialises `sessions_` from the member `parts_`, so `parts_` must be declared before `sessions_` in the header, and I'll check that. I also need to check whether `StrNotAvailableYet` is still used anywhere or can leave the language table. Shutdown order needs attention too. The editor goes down last and must not call into parts that are already gone, which is why the owner keeps a running flag.

Tests should build the window against fake parts and check a few things:
- every toolbar action ends up enabled with exactly its tip text;
- AddGroup calls `ShowAddGroupDialog` while DialogBusy is held, and refuses at the group limit;
- a successful add-device or search calls `AssignTileCell` and then `OpenDeviceTile` for the slot;
- `Load` calls `InitGroups` and `InitCompareEqTable`;
- `QueryUnload` calls `ExitStarts`;
- closing a project calls `DeleteGroup`/`CloseGroupWindow` for used groups and `CloseEditor` for open editors.